The program links the network libraries directly, so it cannot start on a machine that lacks them, even for players who never use two-player mode. Networking should be loadable on demand from a separate module beside the program. When that module cannot be loaded, opening a lobby should show a message that names the missing module file and open no screen.

Today frmLobby builds its own TcpLink in the constructor, and listGames calls the free function ListOpenGames. Both sit on QTcpSocket, and TcpLink on QTcpServer too, so the lobby code and its tests pull in the network libraries at link time. The wire header already describes the link through the abstract WireLink. I want to keep that seam and add a second interface beside it, NetworkServices, with newLink and listOpenGames. The game reaches it through ctx.network, which returns a pointer or null. TcpLink and ListOpenGames then move out into the module that exports the kNetworkEntryPoint function. I prefer this to keeping TcpLink in the header behind an ifdef, because with a runtime lookup a single build runs whether or not the module is present.

OpenLobby becomes the one place that checks for the module. If ctx.network is unset or returns null, it shows an exclamation box mentioning vorlund_net.so and returns before it creates the form or adds it to the navigator. The lobby test fixture's game lister has to go through host.ctx.network() instead of the removed free function. A new test should set ctx.network to return nullptr and then check three things: no Client screen is registered, exactly one message appears, and its text names the module file.